In box mode 4, an EPS figure is meant to be converted into page-file lines, but not every EPS can be converted. Illustrator art can be. Another program's EPS, with its own prolog and coordinates scaled by its own matrix, cannot be read that way, and it ends up wrong on the page. Only Illustrator art should be converted. Any other EPS should be placed whole and fitted into the item's box the same way box mode fits a converted figure, including the anchor corner and read-in. In every case the figure must render inside the item's box once the page becomes EPS.

This test file runs whole jobs and compares page files in full. It covers DXF symbol libraries, photos anchored by a corner, search folders with a trailing "/", and the proof frame of the EPS box mode. None of these tests sends an EPS figure through box mode 4 and then checks what the page draws. The placement code probably converts every EPS in box mode 4 into page-file lines, whatever program wrote it. A form like pdf_ellipse.eps defines its own procedures and scales everything with "0.1 0 0 0.1 0 0 cm", so reading it as Illustrator art gives nonsense. The fix belongs in the EPS placement code: it should recognise Illustrator art from the header and, for anything else, write an "IN" line with the figure's size and a scale. That code still needs checking against the converter-level tests that go with it.

A test that only compares page-file text is not enough. A placed-figure line can look correct while the page converter fails to copy the file in, or copies it in at the wrong scale. So I render the result. I build a fixture on the converter tests' GhostscriptFolder scratch folder and call ResetLoadState on both sides of each test, so every run starts from a fresh load. A helper converts P001.utf to P001.eps with ConvertPageFiles and runs Ghostscript's bbox device. It checks for an exit code of 0 and no PostScript error, reads the %%HiResBoundingBox, and converts points to millimetres with 25.4/72. If nothing is drawn the box stays all zero, so a check that x1 is greater than x0 catches an empty page.

The cases use a box whose lower-left corner is at (20, 237), on a definition with CAD and EPS. pdf_ellipse.eps measures 35.2778 x 17.6389 mm. In a 60 x 30 box with SCALEMODE=1 it is fitted at 1.7008, which fills the box exactly. In a box 40 tall with INSBASE=MC, the 30 mm figure is centred 5 mm up, so the line starts at 20,242. In an 80 wide box with INSBASE=TR, it moves 20 mm right to 40,237. With READIN=1 the line becomes "IP" instead of "IN", and the converter should still copy the file in. Each case pins the exact page line and also requires the drawn ink to stay within the expected box, with half a millimetre of tolerance for rounding in the bbox device.

Two cases check the other side of the rule. The first uses ai8_square.eps, Illustrator 8 art whose procedure set has its own "~". Without a box mode it is only referred to, at 0.8504 so that its 35.2778 mm height fits 30 mm. Copying it in must not clash with anything the page's own PostScript defines. The second uses ai_rect.eps in box mode 4, which is still converted. I spell out its expected polygon lines from 26,240 to 74,264, together with the line width and colour attributes.

The expected page text is kHead, then "<TA TT=0>", then the figure's lines. The error log must be empty in every case. Each case runs under SCOPED_TRACE so a failure names its case.

This needs sstream for parsing, conversion.h for ConvertPageFiles, and the GhostscriptFolder header from the converter's tests. I also extend the file's opening comment so it says that EPS figures are now converted or placed whole and rendered by Ghostscript.